The test that checks the End menu item, endMenuEndsWithoutUnloadStep, works by having the end handler throw an exception and catching it around the menu trigger. That exception unwinds through Qt's signal delivery, which Qt does not support. The test should still confirm that End never returns, skips the unload step, and leaves the main form loaded with its state intact.

Right now the test installs an end handler that throws EndCalled. It triggers f->End inside a try block, then checks three things: the exception was caught, MapLines[0] is still "kept", and kit::Loaded<Form1>() still returns f. The catch only works because the exception travels up through the QAction trigger and the slot dispatch. That is undefined territory in Qt. End is also meant never to return, so a throwing handler is the wrong model for it.

I'll fork instead. The child sets an end handler that looks at kit::Loaded<Form1>() and MapLines[0] at the moment End is called. It then calls _exit with 42 if the form is still loaded and untouched, or 1 if not. If trigger ever returns, the child exits with 2. The parent waits for the child and requires a normal exit with status 42. I use _exit so the child never runs atexit handlers or Qt teardown. Because the checks now run inside the handler, they cover the state at End time rather than after the fact. This approach needs the sys/wait.h and unistd.h headers. EndCalled may now be unused elsewhere and still needs a look.